When logs are only printed, as NDJSON rows or human lines, every page body is still parsed into a full JSON tree, and the rows are then re-serialised from that tree. On large pages this costs a lot of time and memory for nothing. Printing should work straight from the response text and give byte-identical output. It should accept and reject exactly the bodies the tree parser does.

Today the JSON header offers tree-based parsing (parse_json, parse_json_explained) and json_round_trip_problem, and the rows code writes output rows from a JsonValue through append_json_row, looking members up with member() and as_i64. A page therefore always holds its rows as JsonValue. I want a reader that validates the text with the same grammar and limits as parse_json: byte-order-mark skip, strict UTF-8, paired surrogates, finite doubles, and nesting depth. It should return the byte spans of a top-level array's elements, not a tree. Alongside it I need helpers to re-emit a value compactly, exactly as dump_json would. I also need helpers to walk an object's members with decoded keys, decode a string (viewing the input when it has no escapes), and read an int64 literal. That lets a Page keep its body and row spans, and lets the rows code split append_json_row into a write_row template fed either by the tree or by RowText.

The awkward case is key order and duplicates. The tree sorts members and keeps the last duplicate, so compact output from text matches only when members already arrive in order and unique. I plan to normalise the shallow levels and have append_json_text return false, leaving `out` untouched, for deeper objects that are out of order. The caller then falls back to parse_json and append_json. Tests should pin down that the reader rejects exactly what parse_json rejects, and that both print paths give identical bytes. They should also cover escapes, duplicate keys, out-of-order nested objects, non-object rows, and integers at the int64 bounds.